An import into a PostgreSQL target through COPY stalls the caller on every full batch. Converting rows and sending them take turns, so the converter sits idle while the server works, and the reverse. I want a full batch to be sent while the next one is being filled. What must stay the same: rows reach the table in the order they were saved, refusals are listed in that order, and no more rows are held uncommitted than today. A lost connection must still report every affected row. There should be a way to keep the old one-at-a-time behaviour, because some tests depend on exact batch sizes.

Today `CopyConnection::Insert` appends each row's COPY line to `data_` and records its end in `line_ends_` and its tag in `tags_`. When `rows_per_batch`, `max_batch_bytes` or `max_batch_delay` is reached, it calls `SendPending`, which runs `SendRows` over the whole batch on the caller's thread and then clears the buffers. A change of table or column set also forces a send first. Every other path reads the same single set of members: `StartCopy`, `PutRows`, `EndCopy`, `Copy`, `LoseRows`, the refusal bookkeeping in `SendRows`, and `Lost`. So the caller cannot convert the next row until the server has answered.

I'll split the batch state into two buffers of one type: `filling_`, which belongs to the caller, and `sending_`, which the send path reads. A small sender object starts a send and can be waited on, and `HandOver` drives it. `HandOver` waits for the previous send, swaps the two buffers, clears the new filling one and starts `SendBatch`. Because it always waits first, at most one batch is in flight. That keeps rows in order and keeps `late_` in order without any queue. I prefer this to a deeper pipeline or a lock-guarded queue, since ordering of refusals is part of the contract. With the option off, the sender probably just runs the work inline, so the same code serves both modes. The send path only needs to read `sending_` instead of the old members.

Two batches now exist at once. So when background sends are on, I halve `rows_per_batch` and `max_batch_bytes` in the constructor. `max_batch_bytes` is floored at 1, and the existing guard already lifts a zero `rows_per_batch` back to 1. The fault-injection branch keeps its own sizes untouched, since those tests count COPYs.

The hard part is `stopped_`: the sender thread now writes it when the server does not come back. The caller must not read it while a send runs. So the caller checks an atomic `stopping_`, which the sender sets with release ordering next to `stopped_`. When the caller sees the flag with an acquire load, it waits for the sender and only then returns `stopped_`. A row accepted while its batch is later lost is still handled: `SendBatch` either sends the rows or calls `LoseRows`, so every row ends up saved or among the late refusals. An Insert after that stops the import, which is weaker than the old comment's promise that this happens on the next Insert.

Several other paths must wait for the send in flight. `SendPending` now hands over whatever is filled, waits, and returns `stopped_`. `TakeLateRefusals` waits before reading `late_`. The destructor waits before `PQfinish` and before adding `counts_` to the totals. The all-defaults row already flushes through `SendPending` before going to `odbc_`. The header should say that `counts()` is meaningful only once `Flush` has returned, and that anything touching the database through `odbc` waits first. I still need to check any other caller of `stopped_` or `counts_` in this class.

Tests that assert exact COPY counts or batch contents need `background_sends = false`, because halving changes which rows share a COPY. A new test should run the same rows both ways and demand the same final table, the same refusals in the same order and the same `rows_copied`. The rows should include scattered too-long texts and a repeated key, with batches small enough to need several COPYs. Another test should drop the connection while a batch is in flight and check that its rows are reported lost, not sent twice.